A terminal's database can hold a value that its own restore later refuses, for example LINE_KIND = 7. Today the backup writes that set without any warning, and the problem only shows when someone tries to restore it, after the original data is gone. The backup should still write the set. It should also tell the operator which terminal and which value the restore will refuse, and then report the backup error. When a restore of such a set fails, its message should point to the file in the backup folder that lists the reasons.

The backup/restore dialog test currently covers the clean path: it backs up the ticked terminals and restores their sets. A value that passes the backup but fails the restore's field checks goes unnoticed until the restore. The restore already writes lines such as "MDB_NAME[M_KIHON] TERM_ID[…] FILD_NAME[LINE_KIND] ROW[1] : 数値範囲不正" to RestoreError.txt. So the backup should run the same checks over what it has just written. It should still keep the set, because refusing to back up would lose data that is otherwise carried. It should report the check's line in a message that names the terminal.

At the procedure level, BackupTerminal returns the restore's error code and leaves the full 23-file set on disk. It posts one message captioned "バックアップ" with that line. A restore of the set then refuses exactly that line. In the dialog, that per-terminal message comes first and the general "バックアップ処理でエラーが発生しました。" follows it. The restore's failure message appends "内容は <folder>/RestoreError.txt を参照してください。", so the operator knows where to look.

The dialog test should use a second terminal, QA000002, with LINE_KIND = 7. It should check that the second-to-last message is the warning and the last is the error, and that Kihon.csv exists for that terminal. Then, in restore mode, it should expect two rows, toggle select-all twice, confirm with yes, and press F2. The final message should be the restore error, with the folder path exactly as typed.